Sparse-group penalties on ill-conditioned groups converge slowly. The proximal group step barely moves low-curvature members each sweep, so they stay far from their optimum. These groups should reach their exact group minimiser instead, and that needs each small group's curvature matrix kept alongside its eigendecomposition.

Right now GroupEigen keeps only the eigendecomposition Q diag(d) Q^T of each small group's curvature X_g^T X_g / n, for groups of 2 to kExactStepMaxGroup members. That is enough for the exact step with a pure norm-quadratic penalty, which diagonalises in the eigenbasis. An L1-plus-norm penalty does not diagonalise that way. For it, the exact step runs coordinate descent on the small matrix H itself. Each coordinate reads its diagonal entry and the off-diagonal row. Rebuilding H from Q and d on every step wastes work and adds rounding, so I store H directly as a k x k `grams` block per kept group, at the same offsets as `vectors`.

The header comment has to say the struct now holds H as well. Whatever code fills GroupEigen must fill `grams` in the same places that fill `vectors`, and it probably needs a look to confirm that. A test should check that `grams` matches Q diag(d) Q^T for each kept group, to rounding.